SMTP e-mail notes never go out. The server's SMTP mail channel always logs "Mail Status: SMTP e-mail delivery is not built yet." and reports the message undeliverable. SMTP delivery should go through the registered mail component like the other channels, so working setups can actually send mail.

Right now ServerChannels::mblnSendSMTPMail ignores its arguments and returns NotBuilt("SMTP e-mail delivery", ...). That stub is why a note with an SMTP recipient always ends as "Message Undeliverable" with the not-built text in the log. MAPI mail stays on NotBuilt for now; only SMTP moves. I'll forward the call, notes and emails to a free function in a new SMTP mail channel unit. The pager terminal probably already works this way. The server main also has to register an SMTP mail component in the ComponentRegistry next to the callback service, or the channel has nothing to create.

The existing test renamed away from "not built" still helps. In the test fixture no SMTP component is registered, so creation should fail the way the pager does without its settings file. The user result is still "QzNotes: Message Undeliverable...", but the log should now read "Mail Status: ActiveX component can't create object." That pins the new path: the channel really tries to create the component, and creation failure is reported through the usual error text rather than the stub message.